The player opens the sound device when a project asks for sound, but nothing actually plays through it: the project's music and sounds stay silent, and the `--soundfont` option has no effect. Projects should play their audio through one output owned by the window. That output should also serve later projects opened in the same window, and MIDI music should use the soundfont the user chose.

Today, when the project asks for sound output, the main window's startSoundEngine opens the platform audio device directly. If the open fails it shows a warning, unless quietSoundErrors is set. It puts 1, 2 or -1 into CBK_Error, and ConfirmClose closes the device again. Nothing decodes or mixes anything, and the soundfont option never gets past option parsing. I want a playback service in the header, held as a unique_ptr declared before session_. That way it is built in the constructor before the first session and outlives sessions that hold a raw pointer to it, including when a pending project is switched in. Only that one object should talk to the device.

ShellServices needs a soundfont string, filled from PlayerOptions. SessionServices also needs a pointer to the service, which is null when soundOutput is 0 or the platform has no audio. startSoundEngine then defers to the service for the status, and the window's onTimer should route the service's poll timer to it. A test should pin that the soundfont reaches the decoder options. It should also pin CBK_Error in both cases: 0 without sound, and the service's status with sound.